The header for the SSE2 two-lane element records still says it holds the model's per-sample steps, lane by lane, with masks for branches. That is no longer true: it now holds only lane-form records with gather and scatter, and the arithmetic lives beside the plain records. Its comment and includes should describe what it actually contains.

Right now the opening comment of this lanes header says each function repeats, per lane, the IEEE operations of its one-side counterpart. It also mentions masks for branches and table reads through DetMathSse2.h and ShapeLanesSse2.h. But the element arithmetic is now written once, generically over double and Lanes, next to each plain record in dsp/model/: stepTriodes, biquadStep, toneStackStep and applySection. What remains here is the lane forms and their gather and scatter. A lane pair is not always left and right either. It can also be two stages or two filter branches of one side, so the comment needs to say that.

I am rewriting the comment to match and dropping the <cmath> include, which probably nothing here uses any more; a build will confirm that. The neighbouring files are moving from the literal 6 to triodeRoleCount and preampFilterRoleCount, so I want this file to stay consistent with them. Since the change is only a comment and an include, the thing to check is that SSE2 builds still compile and that the lanes output still matches the one-side output bit for bit.